In the server configuration dialog, long single-line texts such as file paths, the web root's server URL path, and the IP address line push the layout wider than the screen. They should stay one line within the available width, be shortened visibly, and still show the full text on hover.

A plain QLabel reports its full text width as its minimum size hint, so a long path or address forces the form, and with it the dialog, to grow. I want a small label that never widens its layout. Its size policy is Ignored horizontally and minimumSizeHint reports zero width with the usual height. The full text is kept separately, set as the tooltip, and the shown text is elided in the middle with fontMetrics, so both ends of a path stay visible. Elision runs again in resizeEvent. I clamp the width to at least 1 so that an unlaid-out label with zero width does not misbehave.

Callers must set the text through SetFullText instead of setText, because setText would be overwritten on the next resize. FullText returns the stored text. The label belongs beside the existing hint helpers in the shared controls header, which needs the QLabel include. Tests that read the displayed text now need to check the tooltip, as the existing lbServerUrlPath test does.